The export tests build on several different fixtures: a badges one, a terminal one, and an absences database used by hand. Each sets up temp directories and run state its own way, so the tests are inconsistent and duplicate setup. Move the cost-centre (kostenst) writer tests onto one shared export test fixture, the same one the neighbouring writer tests use. They should still capture writer messages on the console.

Today KostenstTest derives from BadgesTestDb, calls its SetUp, then asks for one client writing "kostenst.imp". The sibling suites for function codes, idstamm, mgsst20p and the dictionary are moving to a common ExportTestDb. So this suite should follow, or it stays the last one tied to the badges fixture. The change is mostly mechanical. I swap the include for export_test_db.h and the base class, and call ExportTestDb::SetUp. I also keep the db_statements, schema_statement, fake_backend, job_frame and run_log includes.

The common fixture probably does not turn on the debug flag the way BadgesTestDb apparently did. The function-code and idstamm suites now call SetDebugFlag(true) so that messages go to env.console, and I do the same here, right after the base SetUp and before OneClientWriting. Without it, assertions on console output would probably see nothing. The existing kostenst tests should pass unchanged. If a test reads paths like dir or out, I need to check that they match the names the new fixture provides.